The store cannot email 4.0 invoices to its customers. It needs to hold the settings of its own outgoing mail server (server, port, security, user, password, sender address and name). With them, "Enviar Correo Electrónico" can mail the stamped XML and the printed invoice. Existing databases must gain these settings on upgrade.

Today the configuration ids stop at kCfgContrasenaTimbrado40 = 100, and nothing describes an outgoing mail server. Mailing 4.0 invoices from the store needs seven settings, each with its own row in tbl_app_configuracion: host, port, security mode, user, encrypted password, sender address and sender name. I take the next free ids, 101 to 107, in the header beside the other configuration constants. The database code, the store-data dialog and the mail code can then all name them. The comment spells out the three security values, "Ninguna", "STARTTLS" and "SSL/TLS", because they are stored as text.

On the database side, a new store gets the rows with defaults of port 587 and STARTTLS. The 16→17 upgrade step currently does nothing, so it can insert them instead. The inserts use "where not exists", so rows already present keep their values. A test should send a 4.0 invoice through a fake SMTP server. It should check the recipients, the subject, the exact XML and a one-page PDF, and check that the 3.2 provider is not asked.